The SystemLog source is out of step with the project's formatting rules. The QCoreApplication include is out of alphabetical order, and the long log-line expression wraps differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour of SystemLog::log is already right. It opens the mirror file for append, restricts its permissions to the owner, and writes one line made of the ISO timestamp with milliseconds, a space, state().ident, the PID in brackets, ": ", the text and a newline. Only the layout is wrong. The QCoreApplication include sits between QFile and QFileInfo, not first in the sorted Qt block. The concatenation also breaks before state().ident, where the formatter would fill the first line up to the column limit and break before the '[' instead.

I am only reordering the include and rewrapping the expression. I am not touching the tokens, so the bytes written stay identical. Related files in the same pass get the same treatment: a test's writeFile call collapsed onto one line, an empty inline body spaced as { }, and a nested lambda rewrapped. No new test is needed. The existing log-gathering tests should keep passing unchanged, and they are enough to confirm the output format is the same.